When a batch deck fails, the failure message and the kept converter output lines go to the terminal as they are. A presentation name or an ffmpeg line holding control characters can garble or steer the terminal. These messages should show such characters escaped and readable, with ordinary text unchanged.

In RunOne, the callback passed to progress.Ended prints each kept line with printf. On failure it writes "kalvista: Failed: <presentation>: <reason>" to stderr. None of these strings is escaped. deck.presentation is a raw file name, so PrintableText suits it. That escapes backslashes as well, so the name reads without ambiguity. The reason is different. It is built from pieces like MoveFailureReason, CheckOutputFile's problems and ExitReason, which now run their paths through PrintableText. Running PrintableText over the whole reason would double those backslashes. So reason and the kept lines get a second variant, WithoutControls, which escapes controls, including the C1 range, but leaves backslashes alone.

One edge case remains. The ffmpeg last line that ExitReason returns can still carry raw controls, and WithoutControls covers it. A test should check that a presentation name with a newline or an ESC byte prints escaped. It should also check that a reason already holding an escaped path keeps single backslashes. Other places that print the reason probably need the same look.